When built with GCC against a C library that marks fchown as warn_unused_result, the fallback fchown when creating a replacement file triggers an unused-result warning. A (void) cast does not silence it. That breaks warning-clean or -Werror builds. The build should be clean, with no change in behaviour.

In Replacement::begin, I first try to give the new file both the expected owner and group with fchown. If that fails, I try again with only the group and discard the result through a (void) cast. GCC does not accept a (void) cast as using a warn_unused_result value, so this call still warns. The result really is not needed. The code right after it runs fstat on the descriptor and compares st_uid and st_gid against expected. Any mismatch ends in Failure::Kind::notKept, so the file itself is the authority.

I could check the fallback's return value and fail early, but that would only duplicate the fstat check. A pragma to suppress the warning would be noisier. Holding the result in a [[maybe_unused]] local, with a comment saying the outcome is read back from the file, satisfies the compiler and keeps the control flow the same. A test should confirm two things. First, a replacement whose owner and group can be kept is accepted. Second, when they cannot be kept, it still reports notKept.